On SQLBase the main window offers "Also record login, host and application" on both audit tabs as if it worked there, but SQLBase audits cannot record who made a change. The box should be disabled on SQLBase, with a tooltip saying why, so users aren't misled.

Right now SqlBaseBackend::mainWindowTraits sets only the audit widths, the reset behaviour and current-row-after-listing. Nothing tells the window that this back end cannot record the login, host and application of a change, so chkRecordWho and chkUpdateRecordWho stay enabled. MainWindowTraits is gaining recordsWho, which defaults to true, and a reason string. The SQLBase traits should set recordsWho to false and take the reason from the audit generator's sqlBaseRecordWhoUnavailableMessage. That requires including SqlBaseAuditGenerator.h. The generator refuses recordWho with that same message, so the tooltip and the refusal can never disagree.

I prefer this to keeping a second copy of the text in the backend. A test should run through both SQL Server and SQLBase traits. For each, it checks that the two boxes are enabled only off SQLBase and that the tooltip matches the message exactly. It also checks that GO hands over recordWho as false on SQLBase, that changedValuesOnly still goes over, and that RESET unticks all the boxes.